When a task running in a nested pool raises a KeyboardInterrupt, only that task's own pool stops. The outer pools it works for keep going and the call carries on. An interrupt raised inside any task should end the whole call, just as Ctrl-C does.

Today a cancel::Token holds its parent as a shared_ptr to a const Token. requested() walks up the chain, so stopping an outer pool already stops the inner jobs. The reverse direction cannot work: a task only reaches its own stop through interrupt::ambient(), and the parents it can see are const. So a KeyboardInterrupt raised in a task, for example from a progress callback, cannot mark the larger job as stopped. I want a request_all() that walks the same parent chain and sets each flag. For that the parent must become a non-const shared_ptr<Token>. The const also has to go from ambient(), TaskScope and the thread_local current, so a task can call it on the token it holds.

I prefer walking the existing chain over signalling each pool separately, because the chain already encodes which jobs a task belongs to. request() stays relaxed and local. The pool code will probably call request_all() when it catches an interrupt from a task, and raise_interrupt_for should re-raise the task's original interrupt rather than the stop's own. A test should check two things. An interrupt raised inside a nested task stops the outer pool, so no queued outer task starts and the outer wait raises KeyboardInterrupt. A plain request() on a child still leaves the parent running.